The maximizer handles every frame of every block through one per-sample loop, even when the signal is steady, finite audio or plain silence. In a mastering chain with many instances, that cost adds up. Steady material and silent stretches should process much faster, and the output must stay the same as today's per-sample result. Tests need a way to force the exact per-sample processing so the two routes can be compared. The profiling tool should also report how much of the signal went the fast way.

At present runBlock returns early for a non-positive frame count and then runs one loop over every frame. For each frame it converts both channels to a double SSE2 pair, zeroes NaN or infinity, and runs the DC blocker, the hold/release followers, the gain smoother, the delay line, the fade-in, the spectrum capture and the meters. I plan to move that loop into runExact, which works over a range [begin, end). runBlock then becomes a dispatcher. It takes runs that the scan finds finite and not silent through runSegment, and FastLimiter does that work. Silent runs go through runSilence, but only when no reset, fade or call out would fall inside the run. Everything else falls back to runExact.

I want FastLimiter to own the state in segment form while fastLive is set, so there is no round trip for each segment. This means any path that reads or resets the components from outside the audio thread has to call leaveFastPath first. setSampleRate and resetState both need it. PeakHoldSmoothed needs a friend declaration for FastLimiter. A sample-rate change clears the slow follower's history in the middle of a hold. Because of that, settleFrames keeps the exact loop running for 2 × kHistoryLength + 2 frames, so that a hold can finish and a release can rewrite the history.

The probe gets setExactOnly, fastPathFrames and preferSse2. Tests should show that output matches sample for sample with and without exactOnly, on both SSE2 and AVX2. They should cover block splits, NaN bursts, silence followed by audio, fade-in, and sample-rate changes mid-stream. They should also show that fastFrames actually grows on steady input.